The simulator's receiver telemetry record (frame 0x6C) needs coverage for two behaviours a host relies on. The lost-signal flag should follow the configured lost-signal window: set from the start, then clear once the window ends. The zoom byte should match the camera module in use: a zoom factor for an infrared camera, and a stopped, zooming-in or zooming-out status for a zoom camera. Without this, regressions here go unnoticed.

The server tests already check that telemetry streams at the chosen rate, but nothing checks what the 0x6C record carries. Two fields matter to a host: the lost-signal flag, which I read at payload offset 30 after a 3-byte header, and the zoom byte at offset 27. The Options already have lostSignalAfterS and lostSignalForS, so the test can set a window that starts at 0 s and lasts 1 s, with telemetryBHz at 50 so records arrive quickly.

The first record should show the flag at 1. Then I poll up to 500 records until the flag drops and expect it to read 0. At 50 Hz a 1-second window should end well within that bound, so the loop will not hang or flake. For the zoom byte, the default camera module is probably the infrared one, number 4, which reports a factor. I accept any of 1, 2, 4, 8 or 16 rather than one value, because the factor itself is not what I am testing.

Next I switch to a zoom camera with setParameter(0, 2). Records already in flight may still carry a factor, so I read up to 20 records and pass once any of them shows 0, 126 or 127. If the simulator does not yet derive these fields from the lost-signal window and the camera module, the part that fills in the 0x6C payload needs a look and possibly a fix. The test defines the expected behaviour either way.